The editor's knobs give no numeric feedback. Someone who turns or hovers a knob cannot see the exact value in its units, such as a gain in dB, without looking at the host's generic parameter view. We want a small readout over the panel that shows the hovered or dragged knob's value, follows automation while it is visible, and goes away a short time after the gesture. It should not show while the about screen is up. It should draw in each product's accent colour so it matches the pictures. It should cost nothing when the editor has no idle clock.

At present the editor only pushes values around. valueChanged forwards a knob's value to access_->setParameterAutomated and marks the preset modified. applyPending drains the atomic pending_ slots from the host side into parameterControls_. idle runs applyPending and then AEffGUIEditor::idle. No view anywhere turns a control's normalised value into text for the user. The knobs are the editor's parameter controls, so this is the obvious gap. access_->units() is probably the place that knows how to format each parameter, and a new view can take that object.

I plan a single CValueReadout view the size of the whole panel, added last in build so it sits above every other view. It gets its colours from a plate colour, the layout's new accent field and a cream text colour that matches the legends. Showing and hiding depend on time: hide after a delay, keep showing while dragging. That calls for a clock, and services.clock is the one the idle already uses. When that clock is missing I create no readout at all. The alternative would be a readout with a fake time, and it would never fade out. The benchmark and the header comment both rely on readout_ being null in that case, so every call site guards on readout_.

The readout needs three inputs. Hover comes from idle: I ask the frame for getMouseOverView before the frame's own idle, so anything the readout invalidates is painted in the same pass. If a modal view is up, meaning the about screen, I pass null so nothing appears. I also skip the call while inIdleUpdate is set, to avoid re-entering during a nested idle. Drag gestures come from the CControlListener hooks controlBeginEdit and controlEndEdit, which I override. Value changes come from two places. The user's own edits arrive through valueChanged. Host automation arrives through applyPending, which should notify only when a control exists and has just been set. That way automation refreshes a visible readout the same way a drag does.

The menus, the A/B switch and the copy buttons must never trigger the readout. readoutKnob accepts a view only if it isTypeOf("CKnob") and parameterControl(its tag) returns that same control. A stray knob-like view with a reused tag is then rejected. releaseTree must clear readout_ together with the other child pointers, because the frame owns the view and a dangling pointer would crash the next idle after a reopen.

Other changes go with this. EditorLayout gets an accent CColor, and each product's layout table fills it in (amber and sea-green). The header declares the overrides, the private helpers and a readout() accessor, which the tests and the benchmark use.

For tests, the golden pictures must still match. Where a readout is showing, its text area is excluded from the comparison, since text rendering varies between machines. Scripted drags should advance the fake clock past the fade before taking a snapshot. The benchmarks should measure the readout's own redraw with the knob held clean, and measure an idle with and without a readout, so that the hidden-readout idle is shown to stay cheap.